When every listed diet item has an empty wet proportion, the calculations report still prints each row, but its proportion and intake totals should read 0.00. A sum over nothing is zero, not a blank or an error. The missing average energy value should still be reported once for each figure that needs it, and the rows themselves should still print.

The case is a scenario whose items carry values, but whose values on the chosen basis (Wet_Proportion here) are all NULL. In SQL, SUM over nothing but NULLs gives NULL, not 0. So if the report's totals come straight from such a sum, fldTotalProportion and fldTotalIntake probably come out empty or fail to format, where "0.00" is wanted. I still need to look at how the totals are built: a sum in the record source, or a running total in the report engine. The fix belongs wherever the NULL arises, making the empty sum mean zero, rather than special-casing the text in the print step. GetMEAvg itself is a separate matter: over empty proportions it raises error 94, "Invalid use of Null", and each figure that needs it shows that box.

The test pins this down. It sets FMR to 300, adds one item "Mix", and nulls Wet_Proportion for every row. It expects exactly three critical boxes from " GetMEAvg" with error 94. The Name column should hold "Mix", DietProportion should be one empty string, and both totals should print "0.00". That keeps the blank per-row cell separate from the zero total, so the change must not turn empty row values into zeros.